When the program starts and finds several recordings that were cut off, the notice it shows can name many of them. The message box then grows to fit the whole text, even when that is taller than the screen. The lower part, including the OK button, can end up out of reach. The box should never grow past the dimmed screen. A long text should scroll inside the box, and its last line should be reachable. The notice also needs a title that says what happened, and the box should show that title correctly.

Today PlaceBox takes the designed box size and raises the height to whatever the layout's totalHeightForWidth asks for. It then centres the box on its owner and clamps the position to the dimmed layer. The clamp only moves the box. If the box is taller than the layer, qBound pins the top at 0 and the rest hangs off the bottom. I want the height capped at this->height(), with the text living inside a scroll area (ui->scrollInfo, which the form probably still needs). Capping the box alone would only squeeze or clip the label. The scroll area keeps every line reachable.

The difficulty is that the box is still hidden when PlaceBox runs. A hidden widget does not lay out nested layouts, so the scroll area's height is unknown. My plan is a small LayOut helper that resizes the box and activates its layout, then activates each child's layout, outside in. I lay out once at the designed height. From that I measure everything around the text area and add the label's heightForWidth at the area's width. I take the larger of that and the designed height, then cap it at the screen. The area also needs a minimum width of the label's minimum width plus a scrollbar, so the text does not rewrap under the bar. SetTitle has to call PlaceBox again, because a longer title can widen the box.

The test builds twelve long Chinese paragraphs and sets a title. It checks that the visible box lies inside the dialog and that the title text is shown. It checks that the label is at least its heightForWidth, so no line is cut. It scrolls to the maximum and checks that the label's last line falls inside the viewport. Then it clicks OK and expects exec to return 1.